When the program is left, the cleanup of "Tmp.tmp" and "SimSet.txt" in the loaded state folder removes whatever has those names, including a link or a folder. Only the plain temporary files of repeated runs should go. Anything else of that name should be left alone, and leaving must never fail.

Today DeleteRunFiles returns early when model.StateFolder is empty. Otherwise it calls fs::remove on the state folder joined with kEvacueeFileName and on the state folder joined with kRepeatConditionFileName, sharing one error_code and ignoring it. fs::remove removes a link itself, and it also removes an empty folder. So a symlink named Tmp.tmp, or an empty directory called SimSet.txt, would be deleted even though it is not one of our run files. The header comment also mentions only the exit command; the close box probably calls the same function, and that still needs a look.

I loop over both names. For each path I check fs::symlink_status, not fs::status, so a link is judged as itself and is never followed. Only when is_regular_file holds do I call remove. The error_code stays non-throwing, so a failure leaves the file in place and leaving proceeds. Tests should pin these cases: a plain file is removed; a symlink and its target both survive; a folder of either name survives; an empty StateFolder does nothing; a file that cannot be removed causes no throw.